The entity table feed assumes every slot in the map's entity list holds an entity, but removed entities leave empty slots behind. The table should list only live entities, with no crash or blank rows, and each row's speed history should keep following the same entity.

Right now `Refresh` reads `map.GetEntities()` directly and sizes the column vectors (`m_name`, `m_kind` and the rest) from its length. The map's list keeps empty places where entities were removed, so a row can land on a null pointer. Filling that row probably dereferences it, or at best shows an empty row. The comment also promises that a row keeps its entity's place in the list, which only holds while nothing is removed.

I'll first gather the non-null entries into a local vector of `const QuillonEntity*`. Then `count` and the row loop work over live entities only. I prefer this to null checks inside the loop, because skipping rows there would leave row indices out of step with the column sizes. The loop body probably indexes `entities[i]` and calls through it. That works the same on a raw pointer as on a smart pointer, but I still need to check it. One case to note: after a removal, later rows shift up by one, so their speed rings then follow a different entity. The comment should say the rings stay correct only while the list grows or stays. A test should remove an entity from a map and check that the table has one row per live entity and that refreshing does not crash.